The four package commands, reconcile, install, update confirmation and remove, are listed in the command table but do nothing useful yet. Sending any of them gets the generic "feature not available" reply. The desktop front end needs them to work. It should be able to reconcile a profile's packages against pi and to install, update or remove a package from a signed, confirmed plan, with progress streamed over a channel where the command takes one.

Right now `build_table` registers the package commands through `task_unbuilt_with_request<PackageHost>`, which is the same path as the still-unbuilt `pi_command`. Install, update_confirm and remove are flagged as taking a channel, reconcile is not, and each one answers "not available". The package host and runner already exist. What is missing is wiring each command name to a real body and a request reader. I'll declare those in a package commands header: one request type, one reader and one coroutine body per command. Then I'll register them with `make_command<PackageHost, Request>` using designated options, which is how the built store commands are probably registered. Putting the bodies next to the package code keeps the table file free of package logic. The channel flag stays exactly as it is today: only reconcile is registered without a channel. The command bodies will likely need the runner's maintenance coordinator to take locks, so I'll expose that read-only from `PiPackageRunner`.

On testing, the dispatcher test that checks every unbuilt row replies "not available" has to skip package rows from now on, just as it skips store rows. A new suite should drive all four commands through the dispatcher against the fake pi with signed plans. It should pin down malformed requests, bad or mismatched confirmations, update's `previousSource` check, the exact HostError JSON returned for each failure, the pi verbs invoked in order, and the events sent on the channel.